While an HTTP request waits on a silent server, the desktop app burns processor time. The window loop keeps being pumped between yields and never sleeps. Waiting should cost next to nothing while the window stays responsive. The processor-time test for a request to a silent server should pass within its budget.

Today QtHost's only way to keep the window alive during a transfer is DoEvents, which calls processEvents once and returns. The HTTP listener's onWait yields through it, so between yields the caller loops and polls rather than blocking. That is probably where the processor time goes while a silent server says nothing. What's missing is a way to block inside the Qt event loop until a transfer socket becomes readable or writable, or until a time limit passes. Inside that loop, input and repaints still run. I'll add a WaitForSockets override to QtHost. It creates a QSocketNotifier for each readable and writable descriptor, each wired to quit a local QEventLoop, plus a precise single-shot timer for the limit. It runs loop.exec() under NestedLoopScope, as DoEvents does, and returns true.

Blocking in poll/select outside Qt would freeze the window, so notifiers inside a nested loop are the right fit. The notifiers are owned by unique_ptrs, so they go away when the call returns. The Host interface gains the pure virtual, and TestHost returns false so its tests keep acting in the yields. The yielding listener routes its socket waits to the current host. The test now measures only the five seconds after a settle delay, so window setup is not counted against the budget.